The main player window offers only the elements its description lists. Practising still lacks a waveform strip below that content, which can be shown or hidden with the window's height following, and whose shown state is remembered between sessions. It also lacks a readout of playback speed and keyboard commands for practice actions. Musicians who rehearse along with recordings want quick visual and keyboard control over what plays.

Today Form1 builds its layout and wires the handlers and the player, and Load reads the config. Nothing else sits in the window: no strip below the described content, no control for showing it, no speed label, and no keyboard handling at the window level. I plan to keep the described elements as they are and add the practice pieces beside them. A separate build step runs right after the existing layout build, and a separate connect step runs after the existing connect steps in the constructor. The public SetWaveform and waveformShown handle showing the strip and resizing the window height to match. Load restores the shown state from an own-settings entry under PracticeStrip::kShownKey, treating "1" as shown.

For keys I prefer a single runKey that maps a key and its modifiers to a KeyCommand, returning false when the key means nothing so the base class still receives it. keyPressEvent alone is not enough, because child widgets such as the combo box and the list take focus. An eventFilter on those children catches the keys, and both routes go through runKey. markPlayingRow keeps the list highlight in step. Tests should pin down three things: that toggling the strip changes the height by its size and back, that unmapped keys return false, and that the saved state survives a restart.